Every local variable in the interpreter lives in its own heap-allocated, reference-counted cell. Each read therefore goes from the stack slot through a pointer and checks a "moved" flag, and each binding may allocate. Most variables are never borrowed, so this is pure overhead on the hottest paths: reading a number from a variable, assigning to it, and calling a function. The goal is for ordinary variables to be read and written directly in the call frame, while programs behave exactly as before. That includes `&` and `&mut` references to variables, which must keep working.

Today the pure read and write paths start from a variable's cell. `reinerOrt` looks the name up with `zelleVon`, bails out if the cell is missing or, on a read, marked `verschoben`, and reports the cell back through the `besitzer` and `durchVerweis` out-parameters. `zuweisen` uses those to run `schreibPruefung` and to clear `verschoben` after a store. `zahlName` and `variable` index `stapel_[basis_ + platz]`, dereference the cell and test the flag. All of this is an indirection per access, and the frame is a vector of cell pointers managed through `binden` and `freimachen`.

The need comes from the storage model rather than from any one function. A variable only needs a stable, shareable home if a reference can point at it. So I am moving to a frame of plain `Wert` slots, `rahmen_`, indexed directly by `Schritt::platz`. A declaration flagged `inZelle` gets a cell through `neueVariablenzelle`, and its slot then holds a `Verweis` to that cell. `platzVon` hides the difference for anything that must handle both kinds. I could have kept cells everywhere and just cached them, but that would leave the allocation and pointer chase in place. Making every slot a cell on first borrow at run time would break references that were already taken. Deciding per declaration ahead of time keeps the common path flat.

In this file that means `reinLesen` and `reinerOrt` lose the owner and through-reference out-parameters. A `Name` root now fails only when `platz < 0` and otherwise starts from `platzVon`. Following a `Verweis` further down the chain still uses `z->platz()` and still honours `veraenderlich` when writing. `variable` becomes just the slot, so it can no longer be null for a valid name. The numeric fast path splits in two. `zahlName` reads `rahmen_[k.platz]` with no branch. The new `zahlZellname` goes through `platzVon` for variables that live in a cell, and `zahlwegWaehlen` picks between them on `k.inZelle`.

Elsewhere, `zuweisen` and `ortZuweisen` drop `schreibPruefung` and the `verschoben` reset. `letAusfuehren` writes into `neuerPlatz`. Block exit clears slots. `funktionAufrufen` allocates a frame from a frame stack and binds parameters into cells according to `parameterInZelle`. `Ort::zelle` now only keeps a followed `&mut` target alive. Dropping the run-time moved-flag and write checks means I still need to confirm that those situations are rejected earlier, probably by the checking pass, before relying on their removal.

Edge cases to cover: a `Verweis` stored in an `inZelle` slot has to be read through its cell by `platzVon`, while a variable that is not `inZelle` and happens to hold a reference value has to be left as it is. An early `return` or `break` during argument evaluation must clear only the parameters bound so far and restore the frame stack. Tests should cover numeric reads of plain and borrowed variables, assignment through `*r` and `v[i]`, `&mut` to a local that is then mutated and read back, recursion, and argument evaluation that jumps out partway through.